The game still carries machinery for a paddle at the top of the field, though every paddle now plays along the bottom. Shots can fly down and bonuses can fall up, and the player's side setting repositions paddles after they are built. Shots should always fly up towards the bricks, and bonuses should always fall. Each paddle should start on its own line. The unused orientation angles on field objects should go away so this dead code stops misleading readers.

Today `Tir` takes a `goDown` flag and stores it in `goingDown`. `deplacer` then subtracts or adds `vitesse` to `position.Y` depending on it. `Bonus` does the same with its `sensChute` sign. `Joueur::setSide` moves the paddle to `terrain::ligneHaut` for the top side, or to `ligneBasJoueur2` for player 2, after construction. Since nobody plays at the top any more, I drop the flag and have `Tir::deplacer` always add `vitesse`. `Bonus::deplacer` always subtracts `vDescente`.

Rather than keep `setSide` only for player 2, I have `Batte` pick `ligneBasJoueur2` or `ligneBasJoueur1` from `num` in its constructor. `Item` loses `angleX/Y/Z`, and its `Vecteur` constructor becomes explicit. Every subclass initialiser has to be updated, and so does every caller that passes `goDown` or a fall direction. Those call sites still need a look. I also fix the `destoyed` spelling. A test should pin down that shots rise, bonuses fall, and player 2's paddle starts on `ligneBasJoueur2`.